A bank is written as two encrypted files, the judgement table and the choice table, under one password. Each file currently gets its own random salt. Because the system reopens its bank on every call, the key must then be derived separately for each file. Files written together for one bank should share one key derivation, so opening both costs one derivation, not two.

Today `writeBank` calls `writeTableFile` twice, once for Vepan.Mdb and once for vexun.Mdb, and each call passes only a path and the password to `store::createDatabase`. With no salt given, each file is created with fresh random bytes. The key cache keys on password and salt, so the two files of one bank never share an entry and each pays its own derivation. I want `writeBank` to draw one salt and hand it to both `writeTableFile` calls, which pass it to `createDatabase`. `createDatabase` now accepts a salt, and `store::newSalt()` supplies 16 random bytes. When the password is empty the files are unencrypted, so I pass an empty salt.

I keep the salt per bank rather than using one fixed salt everywhere. Then separate banks still get distinct keys, and only files written together share one. `writeTableFile` gets a trailing salt parameter. Its declaration probably needs an empty default, which still means a fresh random salt, and the existing four-argument callers need a look. A test should check that both files carry the same 16 bytes at their head and that each still opens.